There are two macros that build a tuple of interned keyword names for vectorcall sites. One is QUOR_KW in the toolkit header. The other is QUOR_KWNAMES in the backend header, backed by make_names. Call sites use one or the other, so the code is harder to follow. I want a single spelling, QUOR_KWNAMES, used at every call site, with one helper behind it.

Both macros do the same thing. Each one builds a static tuple of interned names once per call site and hands back a handle. QUOR_KW calls tk::keyword_names and releases the result. The backend's QUOR_KWNAMES calls make_names, which fills a PyTuple through PyUnicode_InternFromString and keeps it for the life of the process. Having two macros is pure duplication. I'm keeping the more descriptive name, QUOR_KWNAMES, and moving it to the toolkit header on top of keyword_names. Then I'm deleting make_names and the backend macro so the name is defined in only one place.

Every call that now uses QUOR_KW has to switch over. That covers the dtype call in flat, and the addVar, fwd_named, setObjectiveN, addGenConstrPWL and addGenConstrIndicator sites. Any remaining QUOR_KW or make_names use elsewhere probably needs a check, because it would no longer compile. Behaviour should not change. Tests should confirm that keyword arguments such as dtype=float and scale_factor still reach the callee correctly.